When no audio device of any kind is present, the standalone holder's audio settings show an empty device-type selector. The user gets nothing to pick from. The settings should still offer a device type, with its possibly empty device list, so the user can choose one.

Today reloadAudioDeviceState calls deviceManager.initialise with the saved state, the preferred default device name, and the input and output counts, and then stops. On a machine with no device of any type, JUCE leaves the current audio device type unset. The settings component builds its selector from that type, so it comes up empty and offers no type to choose. The fix belongs right after initialise. If getCurrentAudioDeviceType() is empty and getAvailableDeviceTypes() has at least one entry, I set the first type as current, passing false so the type is not treated as the user's chosen device. When a saved state or an actual device has already set a type, I leave it alone. If no types are registered at all, there is nothing to pick, so I do nothing.

The existing settings-dialog test builds a holder with no device. It should now check that the current device type is not empty before it closes the device and builds the SettingsComponent. That pins down that a type is always chosen whenever one exists.